When printing a set list fails, for example because the printer or the output file the print dialog chose cannot take the pages, nothing tells the user. They believe it printed. The failure should be noticed and a warning shown. Cancelling the dialog should still stay silent.

Today PrintSetList opens a QPrintDialog and, when it is accepted, calls PaintSetList on the printer. It ignores what that call gives back and returns void, so the Print command in RunWindowOwnCommand has no way to learn that nothing reached the printer. PaintSetList already returns an int that is probably the page count, and it is 0 when the device could not be opened. I'll make PrintSetList return bool. A cancelled dialog counts as success, because nothing was asked of the printer. Otherwise it is true only when PaintSetList returned more than zero. Reporting false on cancel would wrongly warn a user who simply changed their mind.

The header comment needs to state the new meaning of the return value. The Print command shows a warning message box when the call returns false. That needs a new Msg entry with English and German text, kept in step with the table's static_assert. A test should drive PaintSetList into a PDF path whose folder does not exist and expect 0. It should also print a long list to a valid file and check that the returned page count is at least two and matches the pages in the PDF written.